AddCol ends any cell edit only after it has already started shifting the grid's columns. A commit handler that runs at that point sees a half-built grid, and if it raises an error, the grid is left inconsistent. The edit should be fully committed before any column changes, so that handlers see the grid as it was and a raised error leaves it untouched.

Right now AddCol validates lCount and the column limit, opens a StructuralScope, reads n and I, and then does work on the columns. Only after MarkLayout(1) does it call EndEditing(), and then it bumps the index of every column at or after I and recomputes curCol_. EndEditing fires the commit events, so a handler runs while the column structure is partly rewritten. If that handler throws, the insertion is left unfinished. The fix is to call EndEditing() first, right after the scope opens and before n and I are read. That way everything AddCol reads after EndEditing reflects whatever the handler did. The same reordering is being applied in expandOrCollapseMany and AutoWidthCol.

There is one thing I still need to check. P is resolved before the edit ends, and a commit handler might move or remove columns. I have to look at whether StructuralScope blocks that, or whether P needs to be re-resolved after EndEditing. A test should raise an error from a commit handler during AddCol and confirm that the column count, the indexes and curCol_ are unchanged afterwards. It should also confirm that a handler reading the grid sees the pre-insert layout.